When a table cannot be opened, the run shows its framed message, puts the screen back, files the unattended report and closes everything, but then exits with code 0. Scripts and schedulers that check the exit status therefore take a fatal failure for success. The process should end with a non-zero code, 1, in this case.

Today the fatal-open path ends the process with exit code 0 once it has shown the message on row 12, beeped, flushed, waited for a key, restored the screen, reported and closed the tables. The death test FailedOpenClosesEverythingAndEndsWithExitCodeZero locks in that 0, and the file's header comment says the same. Exit code 0 is the wrong signal for a run that stopped because a table could not be opened. I only want to change the exit value. The order of the teardown steps, the message and the report stay as they are, so the new code is 1 rather than some separate per-table code.

The test must check two things. The process has to exit with exactly 1 through ExitedWithCode(1), and the stderr expectation "reset=0 last=28 reported=1" must still match, so the screen reset, the last row and the single report stay unchanged. I am renaming the test to ...ExitCodeOne and updating both comments. The exit call itself lives in the driver's fatal_open code. I probably also need to look for callers or documentation that assume 0.